Splitting an ssh config value into words keeps trailing comments today. For example, "web a#b # old box" yields extra words from the comment. OpenSSH treats an unquoted word that begins with "#" as the start of a comment running to end of line. Our reader should match that, so host aliases and other values come out the way ssh itself reads them.

Right now SSHConfigReader::splitWords splits on spaces and tabs outside double quotes, drops the quotes, and keeps every non-empty piece. A "#" is just an ordinary character to it. So a trailing comment after a Host line turns into extra aliases. OpenSSH stops at a word that starts with "#", but only when that "#" opens the word and sits outside quotes. A "#" inside a word, as in a#b, stays part of it. I'll track whether we are at the start of a word, not only whether the current buffer is empty. An empty quoted word ("") leaves the buffer empty but has still begun a word, so I set that flag on a quote too. When the flag is unset and we are not in quotes, a "#" ends the scan.

The header comment on splitWords needs to say this. The tests should pin down two new cases. "web a#b # old box" gives "web" and "a#b". A quoted "#quoted" survives as a word. The existing cases still hold: empty quotes, mixed whitespace and an open-ended quote.